The run window takes whatever the tool reports at face value: impossible file counts show up, and progress can go backwards or pass the total. When a run is refused because another run is writing the dat, the window cannot say which run that is. Both should be fixed.

Today RunReport skips lines that do not parse, but it accepts any count that fits the number type. Done can drop, or rise past total, and the window shows it. I'll drop counts no folder could reach; the test case's values (total 9223372036854775807, done 2199023255552) must leave total and done at zero. Done should only move forward and be capped at total. Whether the outcome itself is believed stays with EndedLine, which checks it against the exit status. The header comment should say all this.

For the refusal, I'd rather read the existing not-written reason than add a protocol word, so "datutil 1" stays as it is. A refusal() accessor parses "another run (process PID) is writing NAME: nothing written". The PID must be all digits and fit a long long. The name must be non-empty and is taken whole, so "a) is writing b.dat" survives. Without the trailing ": nothing written" it is no refusal. The tests pin each of these cases, plus an unrelated reason giving nullopt.